The shared state keeps cut lengths that are redundant with state already held elsewhere. RelativeCutLength restates the base folder's length and LinkCutLength restates the program folder's length. Both are cleared to 0 for a CD album and have to be kept in step by hand on every load, undo, switch and activation. The wanted outcome is that these duplicates go away, and that the album type and the base folder become the single record of how much of a picked path is cut.

Today several paths keep RelativeCutLength in step. adoptAlbumTypeOfWorkingFile sets it to 0 for a CD album and otherwise to the length of Edit1's text. loadForWizard sets it from Edit1 as well. TForm3::FormActivate derives it from CdAlbumFlag and Edit4. The value is always recoverable from CdAlbumFlag and the base-folder edits, so every assignment is a chance for drift, and tests end up poking it directly. LinkCutLength has a comment saying it is 0 for a CD album and otherwise the program folder's length. The same reasoning should apply to it, though its setters still need a look. I'll drop both fields and their assignments. I'll keep InterfaceCutLength for now and give it an accurate comment. Callers that read either removed field probably need to compute the cut from CdAlbumFlag and the folder text instead, and I still need to check them.

For the interface tests, I'll stop asserting RelativeCutLength after save/load, CD-album load, and undo. The existing checks on Edit1, Edit2 and CdAlbumFlag already pin the behaviour. In the switch test I'll replace the 0-length check with Edit1 being empty. The command tests should stop zeroing the field by hand. The link editor test gets renamed, since it now only checks that the album type comes from the interface file.